Code outside this area-run class cannot get the run input it builds today. That input is the series, the grid over the selected area (or the whole image) with the form's half sizes, the shift map and the mask. A new edge-map analysis needs exactly that input, so other callers should be able to read it without rebuilding it themselves.

Right now runInput() is a private const member. It packs what an LCF, elements, residual or Fourier run reads into an AreaRunInput. The grid covers the selected area, or the whole image when nothing is selected, and uses the form's half sizes. The shift map and the mask go in too. The new edge-map job is built from an AreaRunInput plus its own setup, and it reads fields such as i1, i0, grid, fluorescence, threads, victoreen, mask and shift. Whatever starts that job needs this same input. Writing the assembly a second time would risk the two copies drifting on area selection or half sizes.

The smallest step is to make runInput() public and keep its comment. It is const, so exposing it changes no state. refusal() and RunKind stay private. Callers probably still need their own refusal checks, so that part needs a look. A test should check that the grid's half widths and area match the form and the selection, and fall back to the whole image when there is no selection.